The grid control's header, and several neighbouring sources, do not match what the project's clang-format setup produces. Long enumerations are packed several values to a line. Member declaration lists wrap well short of the allowed width. A trailing comment is not aligned with the one below it. Because of this, anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn, and real changes get buried in review. These files should be brought into line with the formatter so later edits show only what actually changed. Behaviour must not change.

The header declares TGridOption with three or four enumerators per line, each given an explicit bit from 1u << 0 up to 1u << 17. It also holds long comma lists of settings: QString dbGeneralTable through dbCustomOrderBy, the Allow* booleans, and the thirty dbOn* event strings. Those lists break at a narrower point than the formatter's column limit, so a format pass re-flows every one of them. Near the end of the private section, the comment on m_keptSort sits right after the semicolon, while the comment on m_footerValues on the next line starts further right.

None of this is a logic problem. The files were probably laid out by hand, or under different formatter settings, and never reformatted. The formatter's rules put one enumerator per line once an enum no longer fits on a single line. They fill declaration lists up to the column limit, and they align trailing comments on consecutive lines. So every edit to this header currently drags in these unrelated reflows.

I plan to run the formatter over the whole file and accept what it produces, not hand-tune individual spots. I could fence these blocks with format-off guards to keep the compact enum layout, or loosen the configuration. Either choice would leave the codebase half-governed by the tool and bring the same problem back later. The same pass has to cover the related files. The form reader re-wraps its enumeration tables and setValue calls. The button header splits TActionDbType and TReportOpenIn one value per line and re-flows its field lists. The grid source sorts its includes, spreads GridOptionNames one name per line, and writes the empty constructor body as { }.

The main risk is meaning slipping in while text moves. TGridOption's comment says the bits follow the order forms.xml names them, and GridOptionNames in the source must list the names in that same order. I need to confirm every enumerator keeps its exact shift value and position, and that the names list keeps its order after being split. TActionDbType and TReportOpenIn rely on implicit numbering after the leading = 0, so their order matters even more. Member declarations must stay in the same order, because initialisation order and any layout assumptions depend on it.

Sorting includes is the one edit here that could change how things compile. Moving core/BusyCursor.h, settings/AppContext.h or <optional> relative to one another could reveal a header that quietly relied on something included before it. The sorted order probably compiles cleanly, but a full build still needs to confirm it. Everything else is whitespace and line breaks inside declarations, initializer lists and argument lists, and it should produce identical object code.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which is the real goal of this work. It would also be worth having a test, if one does not already exist, that parses an options string and checks that each name in GridOptionNames maps to the TGridOption bit at the same index. That way a future reflow or reorder that breaks the pairing fails loudly rather than silently misreading forms.